The test clip maker can write subtitles only as text: "subrip" or "mov_text", one line a second. There is no way to make a source with picture subtitles such as DVD's "dvdsub". Because of that, no test can check how the converter treats bitmap subtitles. Matroska should copy them as they are. MP4 and WebM hold only text subtitles, so there the track should be left out and the file still made. The clip maker should accept "dvdsub" as a subtitle codec and write a small encoded picture each second, in a file that opens and shows a subtitle stream.

Today AddSubtitles creates the subtitle stream by setting codecpar's type and codec id and a millisecond time base. WriteSubtitle then builds a payload from the text "Line N", with a 16-bit length prefix when the codec is mov_text, and copies it into a packet. For text codecs that is enough, because the packet bytes are the subtitle. For dvdsub it is not. A packet of plain text tagged as dvdsub is not a valid picture subtitle, so a reader or the converter would reject it or treat it as garbage. Such a stream also carries no frame size and no palette in its parameters, which Matroska probably wants as codec private data.

So picture subtitles need a real encoder. I will tell them apart with the codec descriptor's AV_CODEC_PROP_BITMAP_SUB property rather than comparing against the name "dvdsub", so any bitmap codec takes the same path. For those, AddSubtitles finds the encoder, opens a context sized to the recipe's width and height with the same 1/1000 time base, and copies its parameters into the stream. The context lives in the Writer as PictureSubtitles and is freed in the destructor beside the other codec contexts. If no encoder exists, the message names the codec. If opening fails, it goes through ErrorText like the other failures. Text codecs return early, so their behaviour stays the same.

I could build dvdsub packets by hand, but that means writing run-length picture data and control sequences myself. The encoder already does this correctly, and its extradata comes with the stream for free, so I use it.

Each second, EncodePictureSubtitle builds one bitmap rectangle. It is a 32×8 bar of alternating rows in palette indices 1 and 2, placed at (8,8), with a four-entry palette of transparent, white, black and grey. I set num_rects to 1 and end_display_time to 500 ms. The pts is NextSubtitle times AV_TIME_BASE, since avcodec_encode_subtitle expects the subtitle's pts in AV_TIME_BASE units. The encoder writes into a 64 KiB buffer, which is far more than such a tiny image needs. A result of zero or less is reported as an error, and the payload is replaced with the encoded bytes. WriteSubtitle keeps its packet building, timing and memcpy unchanged. It only swaps the payload when PictureSubtitles is set, so the packet's timestamps and duration still come from the existing code.

Edge cases: the rectangle is fixed at 8..40 by 8..16, so a recipe narrower or shorter than that would hold a bar outside the frame. The test clips are larger, so I leave it. The palette goes in as a uint32_t array through data[1], with linesize[1] equal to its byte size.

Alongside this, the ClipSpec comment should list "dvdsub" as a small picture a second. The profiles tests gain a Matroska source helper and a case that makes a dvdsub Matroska source with French tags. That test should pin down three things. The source does contain a subtitle stream. Converting to the MKV profile keeps the subtitle track. Converting to the MP4 and WebM profiles finishes with status Done and has no subtitle stream in the output. The converter's track-making code is also being folded into one routine for audio and subtitles. That routine still drops unfit subtitles through SubtitleFits, and NewSubtitleTracks calls LeaveOutSubtitles after it, which the new test exercises.